The level simulator's players act as fast as the game allows. That makes its results unrepresentative of a slow human. A player's actions (scene clicks, tray clicks, pressing a hint's button) should be able to keep a minimum game-time gap between them, so the simulator can model slower play.

Today the tray step wrapper (TrayStep, built by WithTrayStep) calls ClickTrayRun before every turn whenever the rules board has a mini game and the board is running. It has no limit on how often it fires. The greedy player and the hint presser also click freely. One wrapper cannot throttle all three. The minimum gap has to be shared: a tray click must delay the next scene click and the next hint press. So the pacing object is passed as a shared_ptr into every actor. Giving each actor its own timer would let their actions bunch together.

WithTrayStep therefore takes the pace explicitly. I drop the trace default because a parameter with a default cannot come before pace, which has none. The tray step records an action only when ClickTrayRun returns true, because a pass with nothing to click should not use up the player's turn. I still need to check other callers of WithTrayStep. The tutorial player probably needs updating to pass its pace. A test should pin down that, with a nonzero pace, no two traced actions of any kind land closer together than the pace, allowing for the half-step rounding.